Any code holding the controller object can overwrite its public Parameters record at any time, even while a read or write process is running and decoding into that same record. The callers that fill in polled tank volumes, put back the shown record after a backup read, or adopt a just-written record should be refused while a process runs. That way, a running process's record can never be changed underneath it.

Right now Parameters is a plain public TParameters member of TZENTIK. The read chain decodes into it, the write chain assigns m_newParameters to it and sets its SerialNumber, and ReadTable zeroes pages in it. At the same time, outside flows write straight into it. readWithVolumes patches Volumes for sensors that are on, StartBackup assigns the shown record back, and writeFile assigns asRead(written). Nothing stops any of these from happening while IsBusy() is true. I'll follow the pattern already used by PageIndex: keep the record in a private m_parameters and expose a const reference named Parameters, so readers stay unchanged. Each outside mutation becomes a named method that returns false while busy and otherwise changes the record. These are FillPolledTankVolumes (only for sensors with SensorOn set), RestoreParameters and AdoptWrittenParameters. I prefer this to a single generic setter, because each call states its intent.

Every internal assignment has to move to m_parameters, including ClearParameters. Tests that poked the record directly need a test seam accessor. A test should check that each method is refused during a running process and leaves the record untouched. It should also check that FillPolledTankVolumes leaves tanks whose sensor is off unchanged.